The "commit every tile a uniform write touches first, then fill or write" routine exists several times over. The CBlockVMTC uniform helper, CBlockVCH's FillRect, XorRect, PrepareRect and FillOutside, the FromBlock source batch, and a standalone CommitRect each repeat the same walk. Each copy hard-codes its own tile size (5 and 31, kShift, TileRectIsWhole64). These copies have started to drift: they differ in when the content rectangles are rebuilt and in what they return after a refused commit. I want one shared behaviour for both store types, so that fill, xor and commit-ahead act the same everywhere and stay that way.

Today the VMTC UniformPieces walks the rectangle once, committing through PendingCommits every tile except whole uncommitted ones. It rolls back on failure, then walks again: whole uncommitted tiles get onFill on their fill, and other pieces get CommitTile followed by onPixels on a tile-local rect. That helper uses the literal shift 5 and mask 31. CBlockVCH does the same with kShift, TileRectIsWhole64 and TileLocalOrigin64, but goes through PrepareRect and returns only allDone. The pre-commit walk alone shows up again in PrepareRect, FillOutside, FromBlock and the free CommitRect, sometimes with the whole-tile skip and sometimes without.

I plan to add CommitRect(rect, wholeTilesStay) to PendingCommits. It clips rect in place and reads the shift and mask from the store's TileShift and TileMask. It uses one TileRectIsWhole that takes the mask, in place of the 64-specific variant. On top of it sits a template WriteUniformPieces over a Store that has TileView. It commits the batch, rolls back if it failed, and then does the second walk. Rebuilding the content rectangles stays with the caller, because VCH has no such step and VMTC wraps the call with UpdateContentRects. A virtual interface would also work, but a template matches how WritePiecesFromBlock is already written.

There are edge cases. When clipping leaves nothing, the result is false and nothing is committed. After a refused commit, every later Commit in the batch answers false and Rollback restores the earlier state. The second CommitTile should never be refused, but its failure is still folded into the result. VCH FillRect now returns walked && allDone, which is a small change from allDone alone. The XOR fill lambda keeps the & 0xFF mask. Tests should check that a whole-tile fill or xor leaves the tile uncommitted and changes only its fill, that partial tiles commit and get written, that a refused commit changes nothing, and that both tile sizes clip correctly.